The installer tests only drive the silent install, so nothing checks what a person actually sees when clicking through. Two cases matter. If the user picks a folder that already holds unrelated files, the installer must say why it refuses, keep them on the folder page, and leave the folder untouched if they then cancel. If the program is running during a reinstall, the installer must ask them to close it and offer to retry, and retrying after closing it must complete the install. Both need automated coverage that reads the installer's real window texts.

Today `textOf` reads a window's text with `GetWindowTextW`. For a top-level window that is fine, but for a child control belonging to another process, such as the edit field on the installer's folder page, `GetWindowTextW` only returns the caption the system keeps for the window, not what the control currently holds. `waitForWindowWith` and `allTextsOf` depend on `textOf`, so any check that looks for the chosen folder path in the installer's windows probably never matches. That has not mattered so far, because the existing tests mostly run the installer silently and look at exit codes and files.

I want to ask the window itself. Sending `WM_GETTEXT` makes the control answer with its own contents, edit fields included. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit instead of a plain `SendMessage`, so a hung or busy installer cannot freeze the test runner. If the call fails I return an empty string, which reads as "not found yet," and the polling in the callers simply tries again. The buffer stays at 4096 wide characters. I build the result from the reported count, capped at 4095, rather than relying on a terminator, so a full or odd reply cannot make the read run long.

The first new test, `interactiveInstallExplainsARefusedFolder`, places an unrelated file in a folder and records its contents. It then starts the installer with `/D=` pointing there, presses OK past the components page, and waits until some window of the process shows the folder path. That wait is exactly where the `textOf` fix is needed. It presses OK for "Instalar" and expects a message box containing "já contém arquivos". It checks that the box's full text explains the folder "não é uma instalação do Orvanto", dismisses the box, and expects the folder page again. Finally it cancels and requires the folder's files to be unchanged.

The second test, `interactiveReinstallRetriesOnceTheProgramIsClosed`, installs normally, changes `qt.conf` so that an overwrite will show, and starts the program from the install folder. Clicking through, it waits for the question containing "Feche-os e clique em Repetir". At that point `qt.conf` must still hold the altered bytes, because nothing may be replaced while the user is being asked. The test then terminates the program and presses Retry.

After the retry the finish page needs a "Fechar" click. Its timing is unknown, so the test polls for up to 60 seconds. Whenever the OK button is enabled it presses it, and it stops once the process ends. Then it expects exit code 0 and a `qt.conf` matching the deployed copy. Both tests uninstall or cancel at the end so later tests start clean.

Whether the installer script itself already shows these exact strings is worth a look. The tests pin down the wording, the page the user returns to, and the fact that no file is touched until a retry succeeds.